The preview test that reads an excerpt's sample type from its header opens temporary files with std::tmpfile and closes them by hand with fclose. If an ASSERT fails partway, the test returns early and the file is left open. The empty-file case also never checks that the open worked. The test should close every file it opens on every path out, the same way the rest of the code base now holds its open files.

Right now the loop in TheExcerptTypeIsReadFromItsHeader gets a FILE* from std::tmpfile and checks it with ASSERT_NE. It writes the header with an ASSERT on fwrite, then checks ReadWavImageSampleType and ftello, and only after that calls fclose. A failing ASSERT returns from the test body and skips the fclose, so a descriptor leaks for as long as the test process runs. The separate empty-file case has the same manual open-and-close pair. Elsewhere the project is moving open streams into OwnedFile from core/OwnedResources.h: the preview's OpenFiles struct, CopyWav, and the FileCopies test helper. I'll use OwnedFile here too, constructed from the tmpfile pointer, rather than wrapping the body in a try block or adding a scope guard just for this test.

The checks need to stay the same. ASSERT_TRUE on the wrapper replaces the null check, and every call passes file.get(). The comment about the header still being buffered matters, because the read has to see unflushed data, so the write must go through the same stream and must not be flushed. ftello should still equal sizeof h afterwards. Each loop iteration's file closes at the end of its scope. For the empty stream, a null from tmpfile would just reach ReadWavImageSampleType as a null FILE*. That is how the test already behaves, so I'll leave it unchanged. The test file also needs the new include.